In a cluster, a player in one process's lobby sees tables run by other processes but cannot watch them: trying to sit at such a table is refused as "no such table." Watchers elsewhere should see the match and its moves, and be able to chat at it.

Today TClusterLink::PublishOutgoing drains TakeClusterOutgoing, which yields bare payloads, and publishes every one on the single Channel member. Every process hears everything, and table traffic has no place to go. The lobby now routes table lines onto a channel per table (keyed by origin and table id), with everything else on "lobby". It also tracks which remote tables someone here is watching. So the link has to publish each payload on the channel it comes paired with, and it has to follow subscription changes. Broadcasting every table's moves to every process would waste the bus, which is why I am not keeping one channel.

I drain TakeClusterSubscriptions first, calling Bus.Subscribe or Bus.Unsubscribe, and only then publish outgoing. That order probably matters: a watch request may need the subscription to be in place before the replies start. Lost still counts failed publishes. The Channel member may now be unused, and that needs a look. The test's Pump mirrors this by keeping a channel set per node, so tests should pin down that a watcher on another process receives match and moved, and is not sent lines for tables it doesn't watch.